The print preview (Ctrl+P) opens at its default size, which leaves an A4 page at about a third of its size, so the calculation and quotation sheets cannot be read before printing. The preview should open large, taking most of the screen's height without spilling past the screen, with the page shown across the view's width so the text is legible.

Today kestrum_print_preview builds a QPrintPreviewDialog, sets its title, connects paintRequested, optionally adds the pending field, and calls exec(). Nothing sets a size, so the dialog opens at its sizeHint and the preview widget uses its default zoom. An A4 page then comes out small and unreadable. Before exec() I need to size the dialog from the screen and switch the embedded QPrintPreviewWidget to fitToWidth().

For the screen I use the parent's if there is a parent, and the dialog's own otherwise. If no screen is found, I skip the resize but still fit to width. The height is nine tenths of the available geometry. The width is roughly what a page that tall needs, height * 4 / 5, but never less than the dialog's own sizeHint width, and capped at nine tenths of the available width so it fits on narrow or heavily scaled screens. This follows the same idea as the designer window's fitScreen, but it is simpler, since a modal dialog only needs sizing before it is shown. The preview widget is private to the dialog, so I reach it with findChild; if it is missing, nothing happens.

The test should check, from inside the modal loop, three things. The frame height is at least 8/10 of the available height. The frame fits within the available width and height. The mapped page rect spans at least 0.9 of the viewport width.